There is currently no way to start vorqview showing a given week. The weekly import's desktop notification should open vorqview on the newly imported week when clicked, via `vorqview --date`. That request also has to override the start-up's automatic quit, because the user explicitly asked to see the week.

At present, `onActivated` in the main window runs the optional start-up jobs: importing missing dates and auto-updating associations. If `autoQuitBox` is checked, it then queues a close, and after that it emits `startupFinished`. Nothing lets the caller name a week to display. So a notification that launches vorqview on a week would land on the default view, and with auto-quit on, the window would simply close. I'm adding a stored start week, set from outside through a setter on the window. When it is valid, the automatic close is skipped and, once start-up is done, `showRequestedWeek` runs for it. That call goes through `runGuarded`, like the other start-up jobs.

I'm keeping the auto-quit setting untouched and only suppressing it for this launch, rather than changing the saved option. The week is shown after the imports, probably so that a week imported at start-up can also be displayed. A test should check two things. First, a valid start week with auto-quit checked keeps the window open and shows that week. Second, with no start week, the old behaviour stays as it was. The `--date` argument parsing that calls the setter still needs wiring elsewhere.